Our YM2413 emulation drifts from the reference (oracle) output when a note is keyed off before its envelope has settled, that is, during the attack or early decay. The same happens when a carrier is keyed on again shortly after a release. The re-keyed bass drum case also agrees less than it should. Early key-offs should match the reference exactly for every channel group and for the bass drum. Re-keying after a release should match for slow release rates and come much closer for fast ones. These patterns are common in real music data, so audible envelope errors there matter.

The oracle comparison tests already hold the emulator to fixed floors. DrumsReKeyed expects the bass drum, the fifth entry, to reach at least 64.4% equal frames and 22.0 dB signal-to-error. The hi-hat, tom-tom and snare must be exact. Nothing yet exercises a key-off that arrives during the attack or decay. Nothing covers a carrier re-keyed after a release of varying length either. So the envelope code probably only sees key-offs from settled levels, and there it looks right.

From the reference behaviour I see three things to pin. First, when a voice with the bass drum's configuration is keyed off, the modulator holds the level it had at the moment of key-off. On channels 3–8 it holds the level from the frame before instead. Second, the carrier's first release frame steps at whichever is slower of its decay and release rates, not simply at the release rate. Third, for a carrier whose attack is not instant, damping on re-key starts stepping from the frame after the key-on. This means the parity of the gap between key-off and key-on matters. I should fix these in the envelope generator itself. Special-casing per channel in the output path would hide the timing rules instead of modelling them. Fixing them should also improve the re-keyed bass drum, so I will raise its floors to 66.5% and 22.5 dB.

For the early key-off test I loop over channels 0, 4 and 6 and the bass drum in rhythm mode, written as -1. Channel 0 is in the first group and channel 4 in the second. For each I release after 5, 20, 37, 38, 39, 70 and 71 frames. The adjacent values 37–39 and 70–71 straddle attack and decay boundaries where an off-by-one frame would show. The melodic channels use one fixed user instrument. The bass drum path writes registers 0x16, 0x26 and 0x36, keys on through 0x0e, and then clears the key bit. Every case must reach 100% equal frames, named per case so a failure says which one.

The re-key test uses a sustained carrier at release rates 0, 8, 13 and 15. Each rate runs on a different channel, taken as release modulo 9, so more than one channel gets covered. Each case plays four notes with gaps of 20, 21, 40 and 43 frames, which gives both parities. Rates 0 and 8 must be exact. At rates 13 and 15 the re-key cuts a fast release short, and that still differs from the reference. I am not going to pretend it is solved. Their floors sit just below today's measurements: 72% and 17.5 dB for 13, and 99.85% and 59 dB for 15. That way any regression still fails.

The existing SustainAndKeyOffMidNote floors and the other drums' exact floors must keep holding after the envelope change. I will rerun the whole oracle suite rather than only the new tests.